The save dialog always opens in the working folder. Callers can suggest a file name but have no way to say where the dialog should start. When saving a book, the user should start in a sensible folder instead of browsing there every time.

The Qt implementation of GetSaveFileName builds the QFileDialog with an empty directory, so it always opens in the working folder. Only initialName, filter and defaultSuffix are passed through. The interface offers no way to choose a starting folder. I want to add a folder parameter ahead of initialName and hand it straight to the QFileDialog constructor. An empty folder keeps today's behaviour, which the interface comment should state. Joining folder and name into one path in the caller might also work, but a separate argument keeps the file-name suggestion apart and keeps the contract clear.

Every implementer has to change together: the abstract interface, this Qt dialog, the test double CScriptedDialogs and CScriptAnswers. CScriptedDialogs should record each folder in a saveFolders list, next to saveInitialNames. Tests can then check which folder a save offered, and that an empty folder is passed when no folder applies. Callers in the main dialog probably need a look to decide what folder they pass.